The main window's Print command does nothing. The menu item and Ctrl+P are there with their enabling rules, but the command has no handler, so users cannot print the patterns they have selected. Printing should work as it does in the command-line print tool. With one pattern selected, it goes straight to the printer dialog. With two or more, it first asks for the print mode: single pages, one overlay page, or both. It then prints in the graph type currently displayed. Cancelling either dialog must print nothing, and a failure while printing must be reported to the user rather than lost.

Right now actPrint is built in CreateActions with a null slot, next to a comment saying printing will come with its own dialogs. Triggering it does nothing. The page-printing machinery probably already exists, since a command-line print job uses TPatternDataPagePrinter from views/PrintedPages with pmSingle, pmOverlay and pmBoth. There is also a print options dialog in views/PrintOptionsDlg. What is missing is the window-side command that joins the selection, the dialogs and the printer.

I'll add TMainForm::ActPrint and wire it to the action. It returns early if nothing is selected. It defaults to pmSingle, and only when the selection count is two or more does it show TPrintOptionsDialog and read PrintMode() from it. With one pattern the mode question means nothing, so I skip it. Next it creates a high-resolution QPrinter and runs the platform print dialog. If the user confirms, it builds the page printer with a factory that returns a TPrinterDrawer for that printer, plus the logo graphic. It copies the selection, sets the mode, maps FGraphType to gtPolar or gtCartesian, and calls Print(). Each Cancel returns before any printing happens.

Both dialogs are modal, and that would stall a test. I could add a special test-mode flag, but the form already solves this for file opening with TFileDialogService and SetFileDialogService. I'll copy that pattern. A TPrintDialogService has RunPrintOptions, which takes the real options dialog so a fake can click its radio buttons and return Accepted or Rejected. It also has RunPrintDialog, which receives the QPrinter so a fake can point it at a PDF file. TQtPrintDialogService provides the real exec() calls. It is created in the constructor, and SetPrintDialogService replaces it, ignoring null the same way the file-dialog setter does.

Errors work the same way. The graphic load or the printing step can throw, and a thrown std::exception must not escape a slot. I'll catch it and send what() to an error reporter held in FErrors. It defaults to MessageBoxErrorReporter(), and SetErrorReporter lets tests capture the message instead; the form doesn't own it. The header needs forward declarations for QPrinter, TErrorReporter and TPrintOptionsDialog. The .cpp needs includes for QPrinter, QPrintDialog, the canvas device drawers, the options dialog and the printed pages. The comment on the actions moves so it covers only offset angles and the pattern points.

A few edge cases. With exactly two selected, the options dialog must appear, because the check is >= 2. When the user cancels the options dialog, the print dialog must never open. The printer lambda captures the printer by reference, and that is fine because both the printer and the page printer live on the stack for the length of the call. The logo is held in a unique_ptr that outlives the pages object, since it is declared first.

The test should use a fake service that counts how often each dialog is shown. It records the options dialog's starting mode, clicks a chosen radio button, and either accepts or cancels. For the printer it writes a PDF, or cancels when no path is set. Then the test checks the page count with pdfinfo, skipping if pdfinfo is missing. For one selected pattern: no options dialog, one page. For two in single mode: two pages. For three in both mode: four pages, the overlay plus three. For three in overlay mode: one page. Cancelling the options must leave the print dialog unshown and produce no PDF, and cancelling the printer must produce no PDF either.